When the packet scanner walks a file whose last step looks past the end, the read end it reports depends on how the file is read. With a mapped read it gets clipped to the file size, which other ways do not do. The validator's byte count and the analysis's reach both come from the read end. They should not change with the read way, at any block size.

Today EndMap always clips readEnd_ to the stream's current size. That is meant for a file that shrank, where the window's bytes past the new end read as zeros and must not count as read. The clip also fires when the file did not shrink at all. That happens with slots of 192 bytes walked from their sync bytes at 4 in, where the last step reaches past the end. A plain read there leaves a different read end, so the mapped way disagrees with the others. I'll remember the size at Begin as startSize_, next to sizeSeen_. EndMap then clips to the current size only when that size is below startSize_. The Vanished() clip stays as it is. I don't simply drop the size clip, because a shrinking file still needs it. I don't compare against sizeSeen_ either, because it is updated for the progress total and may not hold the starting size.

The test scans slots-192.ts at offset 4 with Hysteresis to the end of the file. It runs every way in kWays at block sizes 4096, 65536 and 1 << 20, and expects one ReadEnd per block size.